A file that cannot be read, such as a missing SWDE file given for checking, is reported as a failure to open the "target" file (pliku docelowego). An output file that cannot be written is reported as the "source" file (pliku źródłowego). These messages mislead users about which file is at fault and need to name the right side. Dates should also always be written with a four-digit year, including years before 1000.

Today, adding a missing input such as brak.swd yields "Błąd nr 0: Błąd otwarcia pliku docelowego: " plus the path, even though the file is only read. The header comments explain why. OtwarciePlikuZrodlowego is described as "a file written" and OtwarciePlikuDocelowego as "a file read", so the names and texts are inverted. I could swap which enumerator each call site uses. I would rather fix the meaning at its root: the source enumerator stands for a file read, the target one for a file written, and the comments say so. Then each call site needs a look to confirm it picks the right one, since any place that relied on the old inversion now flips.

Every expectation of these texts has to follow. That covers this failure test, the --check and --diff console cases with a missing file, the checksum and run tests, and the crash test's log message, which becomes "docelowego" because a log is written. The test should pin that a missing input reads "pliku źródłowego". For dates, I want a test that TekstDaty zero-pads the year to four digits, so year 1 gives 0001-01-01. A normal leap day, 2024-02-29, should stay as it is. I still need to check whether TekstDaty already pads the year.